Every object text is copied out of the input buffer when the cross-reference rows are normalised. A file whose input is already held whole in memory therefore costs about twice its size, or more when many rows point into one large object. Object texts should instead be runs of the input and be encrypted in place. The encrypted output must not change, including for files where two rows share one offset or where an object without "endobj" runs into the next. Today's refusal of files whose texts grow past the budget must also stay.

Today Normalise walks the xref entries and, for every positive offset, calls ReadObjectText. That function builds a fresh std::string: a substr of input_, plus "\nendobj" when the text stopped at "endstream". The sizes are added to textBytes, and Normalise returns false once they pass 4 × the input size + 16 × the entry count + 1 << 20. The budget caps the damage, but every object is still duplicated next to the input it came from.

I plan to split the scan from the copy. The scan reports where the text lies: a begin, a length and whether "\nendobj" has to follow. ReadObjectText becomes a thin wrapper that copies from that location, so its callers keep working. Normalise stores an object text that views input_ at that run with the suffix attached. The object-text type needs ways to view the input, expose the Body, report whether it still lies in the input, and take its own copy; that type probably still needs a look. I keep counting textBytes against the same budget, so a file with thousands of rows at one offset is still refused, and the comment now says the texts must not multiply in the output either.

In-place encryption brings a new hazard. Each text is encrypted under its own object's key, so two texts sharing input bytes would overwrite each other. That happens when two rows carry the same offset, or when an object lacking "endobj" reads on into later objects up to the next "endobj", "endstream" or "%%EOF", or the end of input. I considered copying lazily at encryption time, but deciding overlap once, right after Normalise, is simpler. I collect the in-input texts with non-empty bodies, sort them by begin, and group them into clusters while the next begin is strictly below the running end. Every member of a cluster with more than one run gets its own bytes, and lone runs stay views. Runs that merely touch do not overlap. On the encryption side, stream layouts must all be measured before anything is encrypted, because an indirect /Length is read from bytes that encryption may already have changed.

Tests should check that output bytes are unchanged for an ordinary file. They should cover duplicate offsets whose objects get different keys, an object without "endobj" followed by others, a stream whose indirect length object precedes it, and a file that still exceeds the text budget.